The comment on Zmm16's kEveryWidth says the policy handles widths 4 and 8 only. That no longer matches which rows it actually takes: 4-bit symmetric, and 4- and 8-bit asymmetric. The comment should say exactly that, so readers don't assume 8-bit symmetric rows run in lanes here.

Zmm16 sets kEveryWidth to false. The comment above it justifies this on cost: on Intel, only one port shifts 512-bit registers, and the other widths' codes take two shifts each, while a nibble takes one shift and a permute. But the comment names the supported set as "widths 4 and 8", which is vaguer than the actual coverage and suggests both symmetric and asymmetric rows at both widths. The coverage is 4-bit symmetric plus 4- and 8-bit asymmetric. So 8-bit symmetric is probably handled elsewhere, or excluded for another reason that needs a look in the width-dispatch code.

I'm only rewording the comment so it names the exact combinations. The shift-cost justification and kEveryWidth = false stay as they are. Nothing functional changes, so no test is needed. I should still check that asym_in_lanes and the symmetric-width checks really match the new wording.